The tariff import needs to write a station parameter as part of its own database transaction. The only way to write one today also updates the in-memory parameter map and swallows errors. The map could then hold a value that a rollback later undoes, and the caller would never learn the write failed.

Right now fncParSet does everything in one step inside a guarded block. It runs the UPDATE on OPX_STPAR for every row of the number, across all workstations. It then calls ctx.params().put and returns true, or false after the error has been reported to the error log. A caller working inside a transaction cannot use it. The map would be updated before commit. Any database error would be logged and turned into false instead of escaping, so the surrounding transaction could not abort on it.

I will pull the bare UPDATE out into writeParameter(Database&, number, value) with no guard and no map update, so OpxError propagates. fncParSet calls it and keeps its existing behaviour. I declare it in the header with a comment on the contract: the caller puts the value into the map only after commit. Copying the SQL into the tariff code would also work, but the statement would then live in two places. A test should check that writeParameter changes the rows and leaves the map untouched, and that fncParSet still updates both.